The sheet window's state currently lives for the whole program: the menu handle, the list and scroll-bar handles, the first shown column, the 3-D and 2-D flags, the running averages, the displayed raw values, the per-slot 2-D graphs and the threshold edit box. When the window is closed and opened again, the new one starts from whatever the old one left. A handler that returns from a dialog after the window is gone also writes into state that the next window will read. Each sheet window should own its state, from its first message to its last.

Today the procedure's file defines Menu_Feuilles, hWndListeFeuilles, hWndAscenseurTableau, Premiere_Colonne, Vue_3D_Affichee, Affichage_2D_Actif, Moyenne_Courante and Brutes_Affichees at file scope. The header exports them with extern. The graph file adds Table_Graphes_2D and its own hWndEditSeuil and Seuil_Edite. Painting, the per-cycle processing, scrolling and the graph code all read these directly. Nothing ties them to a window handle. Initialise_Graphes_2D resets the graphs and the edit box at creation, but the other fields keep the previous window's values.

The cause is lifetime, not the values themselves. I could keep the globals and reset each one when the window is created. That still leaves one program-wide copy, though. A command handler that waits on a message box or a file chooser can come back after the window has been destroyed and a new one created. It would then write into the new window's columns or graphs. Instead, I am gathering everything into one structure, Etat_Fenetre_Feuilles, with default member initializers: Premiere_Colonne starts at 1, handles start null and arrays start zeroed. A fresh window then gets a clean state just by building a new instance. The instance is attached to the window, probably allocated with new and stored on the HWND. I look it up with Etat_Feuilles(HWND), which returns null for any window that is not a sheet window.

To keep the many call sites simple, the procedure file gets a local Etat(h). It returns the window's state, or a static orphan state when the lookup fails. That way a late handler writes somewhere harmless that nothing reads. Etat_Menu, Coche_Menu and Releve_Brutes need the HWND for this, so they gain a parameter. The graph functions take the state explicitly: Initialise_Graphes_2D, Charge_Graphe_2D and Relais_Feuilles. Dessine_Graphe_2D looks up the state from its window and returns early without it. The painting's Valeurs also returns if the lookup fails. Peint_Feuilles dereferences the lookup directly, which relies on WM_PAINT only reaching a live sheet window. The edit box's Ferme_Edit works on the state it is given.

Feuille_Sauvegardee_En_Vigueur is called by the wizard and may run when no sheet window exists. I look up hWndFeuilleTraitement and load the graph only if the window has state. A window created later initialises every graph afresh anyway. The relay preparation for SEUIL_VOIE still runs either way. Relais_Feuilles now needs a state from its caller. I still need to check each caller, especially the per-cycle path, to see what it passes when the window is absent.

The header change also moves the graphe_2d include to the top, since the structure embeds Graphe2DRecord. Removing the externs means any other file still naming these globals breaks at compile time. That is useful, because it lists everything left to convert. The scroll code, relecture and the 3-D view probably need the same treatment. The state must also be freed on the window's last message, and the lookup must return null afterwards.

A test should open the sheet window, scroll and set a threshold, destroy it, and open a new one. The new window should show Premiere_Colonne at 1, freshly initialised graphs and no edit box. Etat_Feuilles on an unrelated HWND should return null. Saving a sheet through the wizard with no window open should not crash and should still prepare the relay channel. A command finishing after its window's destruction should leave the next window's state untouched.